Several extension type sources each define their own local macro for building method docstrings with a signature header. The copies are identical and could drift apart. Each type's methods should use one shared docstring helper, so the signature text Python sees stays consistent across types.

Right now this file defines KS_DOC just before kMethods. It joins a signature string, the "\n--\n\n" separator and the text, so CPython can find __text_signature__. It then undefines the macro right after the table. The same definition appears in the header map, chunked decoder, content-length and flow window sources. The header map one is never undefined and is also used for kClassDoc. Copies like these invite drift, and a define/undef pair scoped to one table is fragile.

I'll switch record and release here to KESTRUN_DOC and drop the local define and undef. KESTRUN_DOC has to expand to exactly the same concatenation and be reachable from every one of these files, probably through a common header. I still need to check that this file includes that header. A test should pin the resulting __text_signature__ and __doc__ of record and release, for example that the signature reads ($self, payload_len) and that the docstring body is unchanged.